The word cache decoder has its own private helper for turning JSON object keys into QStrings, and other JSON-reading code probably does the same thing separately. The JSON utilities, including the format error header, should live together in one shared place. That way every decoder converts keys the same way and the cache stops carrying its own copy.

Right now the cache file defines a local `keyOf` that builds a QString from a `json::key_value_pair` key with `QString::fromUtf8(data, qsizetype(size))`. `decodeWordIdBriefMap`, `decodeWordWDetailsMap` and `decodeSearchResults` all call it to key their maps. The file also includes `models/json_format_error.h`, although the JSON format error is really a utility concern and not a model. I'm moving the JSON helpers under `util/`. The cache will call a shared `JsonFields::toQString(kv.key())` in place of `keyOf`. I'm passing the raw key, not the pair, so the helper also works for string views that come from somewhere other than object iteration.

The shared conversion has to behave exactly like the old one. It must take explicit size and data as UTF-8, so keys with embedded nulls or non-ASCII text come through unchanged. With `json_format_error.h` relocated, every includer must switch paths. The test file already needs its include changed to `util/json_format_error.h`, and I still need to grep for other users. The cache itself probably gets the error type through `util/json_fields.h` now. That should be confirmed, or the header included directly if the cache throws it. A test should round-trip each map type with multibyte UTF-8 keys and check that the decoded keys match.